The time of the run being stored lives in the program-wide state as a loose field (`RunTime`). The run's judgement sets it just before appending the result, and the append reads it back. Every other caller, such as the helper tool and the storage tests, has to poke that global first. The figure also outlives its run, so a later run can seem to pick up the one before's time. I want the time a run stores to belong only to that run and to be handed to the store directly. Tests should check the time a run recorded from the run itself.

Today `JudgeRun` writes `s.RunTime = runTime` into `ProgramState` and then calls `AppendResult()`. `AppendResult()` copies `s.RunTime` into the record's time field. The comment on the field already says the run itself, with its phase, counts and clock, is the drill's `DrillRun`, and that the finish screen shows its `RunOutcome`. So `RunTime` duplicates something the run already carries. It exists only as a channel into `AppendResult`. Because it is global, it persists from one run to the next. Nothing but the order of calls keeps a run that ends early from reporting a figure that isn't its own.

The fix is to make the time an argument: `AppendResult(int32_t runTime)`. `JudgeRun` passes its `runTime` straight through, and `RunTime` leaves `ProgramState` entirely. I could keep the field and just reset it at the start of each run. But that keeps the hidden coupling and still forces every caller to set state before calling. Pupil, level and school code stay in state because they really are session-wide. The time is per-run, so it goes in as a parameter. The header comment on `AppendResult` has to describe the record as carrying "its time in seconds or kTimeOver" rather than naming the field.

Every caller has to follow. That includes the main-style tool that appends a count of runs with increasing times, and the storage, locking, catalogue, failing-disk and held-results tests that set `state().RunTime` and then append. They all become `AppendResult(time)`. Tests that asserted `state().RunTime` after a run need a new source of truth. The run-flow test's time-over check can drop its global assertion, since it already reads the stored record's bytes and its 99999. The play-level test can read `f->run()->outcome()->runTime` after asserting the outcome is present.

In the drill-window tests there are several such checks, so I'll add a small helper, `storedTime(f)`. It returns the run's `outcome()->runTime` when an outcome exists and -1 otherwise. That covers the time-over cases, which expect `kNoTime` once the run is `Finishing`. It also covers the normal finish at 37 s and the across-midnight cases at 30 s or `kNoTime`. The "ticks after the end do nothing more" check becomes a check that the outcome's time is unchanged at 37. That is the better question anyway, since the outcome is what was stored.

The trickiest case is `ARunEndedBeforeTheFirstTickTakesNoTimeFromTheRunBefore`. It used to seed the global with 57 to stand in for the previous run. With no global to seed, the honest setup is to actually play a previous run. I'll start a window, answer right until one question is left, tick to 57 s, answer the last, assert it stored 57, and settle it. Then I start a second run and end it before any tick, and it must record 0. This now shows that nothing of the earlier run carries over, rather than just that a variable gets overwritten.

The tests should pin down four things. The time a run records equals the last tick's figure. A time-over run finishing records `kNoTime`. Later ticks don't alter it. A fresh run ended at once records 0 even after a real 57-second run. I'll also check that the stored record still holds the time it was given, which the storage tests now cover by passing times explicitly.